Calendar export from the Настройки sheet ignores the school holidays and other days off set there. The exported .ics therefore still shows lessons on those days. A pupil who imports it sees classes during the winter break, so those days should be left out of the exported events.

Today WeekSharing holds the ScheduleStore, the Clock and the copies directory, but not the SchoolLifeStore. exportCalendar calls CalendarExport::exportWeek with an empty days-off list, so the export has no way of knowing which dates are off. The days off live in SchoolLifeStore. The fix is to give WeekSharing a const reference to that store through the constructor, keep it beside m_store, and forward-declare SchoolLifeStore in the header. At export time I ask SchoolLife::datesOff for the dates that fall between the first and last day and pass them into the options. I skip the bell offset on purpose, because a calendar should show the plain timetable. Every caller that builds WeekSharing, the app wiring and the tests alike, has to pass the new store. StatusOnBus gets the same store for its status output at the same time.

A test needs to pin down two things. With no days off, the export contains no EXDATE. With winter holidays from 29 December to 8 January, every VEVENT gets one EXDATE, 4 January (the only holiday date with a lesson) appears, and 28 December, which falls before the range, does not.